The story tests carry their own copies of helpers and expected values that other test files also define for themselves. These include the main-menu choice list, the intro and "next only" button lists, the check for a flavour line, the byte-for-byte record comparison, and code to read and restore save.dat. The write-failure alert is spelled out as a literal too. When a menu caption or an alert text changes, several files have to be edited by hand, and they can drift apart. The story tests should rely on one shared definition of each of these so that all the suites agree.

Right now the story test file defines its own MenuChoices vector of "seeek", "bosss!", "savie" in an anonymous namespace. The StoryTest fixture has a SaveBytes() that opens save.dat read-only and returns its contents, or an empty array. The tests spell out {"≫", "skipl"} and {"≫"} inline. They check for a flavour line with std::find over FlavourLines after ToSjis(Message()). They compare TBattler records with std::memcmp, and in the ending-A test they restore save.dat through a hand-opened QFile. The write-failure alert appears as a full Japanese literal. Between them, the save/load and main-menu test files have their own versions of the same things: SameBytes, SaveBytes, WriteSave, MenuChoices and the read-failure text.

All of this duplication is the problem. Some helpers are identical in every file. Others differ slightly, for example WriteSave asserts inside itself while the story test ignores the restore result. I want one shared header for save-file access, SaveFile.h, that offers SaveFileBytes, WriteSaveFile and the failure texts. The menu and button lists, IsFlavourLine, SameBytes and the Utf8Of conversion probably end up in the common harness. The other suites' changes suggest that the harness also picks up things like TextOf and MyStatusLabels. I'll check exactly where each name lives before relying on it.

I'm making WriteSaveFile return a bool rather than assert internally. Then each call site can write ASSERT_TRUE(WriteSaveFile(...)), which works in any test body, while an assert inside a non-test helper only ends that helper. It also lets the ending-A test's restore step become a single checked line. Before, an unchecked write that fell short would have gone unnoticed. Now the restore has to succeed or the test stops.

The rename from Utf8 to Utf8Of runs through every use here, so every call in this file has to follow it. I also need to check that no other suite still calls the old name. That includes the battle fixture, whose LabelText calls are becoming TextOf. With the shared helpers in place, <algorithm> and <cstring> are no longer needed here, since std::find and std::memcmp go away. The local SaveBytes member and the local MenuChoices should go too, so they don't shadow or clash with the shared ones.

Edge cases to keep intact: SaveFileBytes must still give an empty array when the file is missing or unreadable. The ending-A failure test makes save.dat a directory, and the ending-B test compares bytes and the modification time to prove nothing was written. IsFlavourLine must match the old check exactly, converting the UTF-8 message to Shift-JIS before looking it up in FlavourLines. SameBytes must stay a whole-record memcmp, including padding.

The tests themselves should pin down the same behaviour as before. The intro shows nineteen lines with the intro choices at each step and then the main menu, with the player record unchanged. Skip reaches the menu at any point. Ending A saves exactly once, on its third click, and writes nothing more afterwards. A failed save raises the single write-failure alert and still shows the title. Ending B takes its clicks and leaves save.dat's bytes and timestamp untouched. The assertions only swap literals for shared names, so a passing run shows the shared values match the old ones.